The virtual back end can only simulate our own two camera models, Arvo and Tobble, both of which talk HID. The application also has to support cameras from other makers. Those appear only as a video capture node, have no HID interface, and send their snapshot button through an input device. We have no way to plug such a camera into the virtual hub today. That means the registry's handling of a non-HID camera goes untested: its identity and name, the sizes and rates it streams, and button presses reaching the main thread only while it is current.

VirtualCamera's Model enum knows only Arvo and Tobble. Everything about it assumes a HID side: the channel openHid hands out, the reports it keeps, focus and exposure state. The only way it can lack HID is the noHid fault, and openHid checks that directly. A camera from another maker differs in three ways. It reports a different vendor and product as a VideoCapture interface. Its button arrives as a key on an input device rather than as a HID report. It publishes its own frame modes rather than using our frame table.

I'll add Model::Uvc instead of bolting more faults onto the existing models, because this is a different kind of device, not a broken Arvo. A hasHid() helper will cover both the model check and noHid, and openHid will switch to it. For the button, the camera keeps a QPointer<ButtonInput>, set by attachButtonInput when the back end's openButtonInput creates one. pressCameraButton copies the pointer under the mutex and returns false when the camera is unplugged or no input is attached. It then queues the key onto the input's own thread, the same way a real reader of the input node would deliver it. Using a QPointer and re-checking inside the queued lambda covers an input destroyed between the press and delivery. frameModes returns the Uvc list and an empty one for the two models, which keep their table.

The header will need LumoCamera.h for FrameMode and a forward declaration of ButtonInput. The tests should pin down the new camera's short model and its mode list: the first mode is YUYV 320x240 at 30, the last is MJPEG 1920x1080 at 15, nine in all. They should check that presses are dropped until the camera is made current and, once it is, arrive as Snapshot on the main thread. They should also check that unplugging while another thread keeps pressing is safe.